Section lists are still read in tests by column name strings such as "Nazwa", "Temat" or "Tresc". A misspelled name fails quietly: there is no compile error, only a wrong or empty text. Each test file also keeps its own copy of a helper that gathers one column. Tests should address columns through the typed per-section column positions, and there should be one shared helper.

Right now `ListaSekcji::Tekst(row, column)` is called with a `QString` column name throughout the tests. In this file, `zdjeciaIKopieWGalerii` reads "Nazwa" from the gallery list, and `znakiSpozaXmlNiePsujaPliku` reads "Temat" and "Tresc" from the news list. Other tests each define a local `Kolumna(lista, "…")` that loops over `LiczbaWierszy()`. Those local copies are being dropped in favour of a shared one, probably in wspolne/Listy.h. That helper and the sections take column positions from per-section enumerations: `KolumnyAktualnosci::KolTemat`, `KolumnyFotogalerii::KolNazwa`, `KolumnyOdsylaczy::KolURL`, plus a common `KolLP`.

I could keep the strings and look them up by name at runtime. That would still let a typo pass until the test fails in some confusing way. Enum members are checked by the compiler and match what the sections use. Here I only swap the string arguments for `KolumnyFotogalerii::KolNazwa`, `KolumnyAktualnosci::KolTemat` and `KolumnyAktualnosci::KolTresc`. The compared values stay the same: the CRLF in "Lato\r\n2015", the tab, and the replacement character. This file may not need the shared Listy.h include, since it only calls `Tekst` directly. The tests should still read exactly the same texts as before, which confirms the enum positions line up with the old names.